Today `live` and `record` stop with a failure as soon as the meter's set-up changes. That covers a probe being plugged or unplugged, a thermocouple type being switched or the unit being changed, and it also happens when the meter comes back from a lost link with a different set-up. For unattended runs this is wrong: one probe swap ends a recording that was meant to last days. The desktop program's recording carries on under the new set-up. The command-line tool should do the same, say what changed and when, and let each command react in its own way.

At present, SamplingRun::Poll calls Finish(End::Changed) whenever a poll reports MeterLink::PollResult::Changed after the run has started. Run then maps End::Changed to a message saying the probes, types or unit changed after N samples, and exits with ExitMeterFailed. LinkBack(asBefore) does the same thing when the recovery reports the meter returned in a different state. Both checks rest on the desktop program stopping its recording in that case, and that no longer holds: its recording goes on. So the cause is a deliberate stop that is now wrong, not an accident.

My plan is to drop End::Changed entirely. On the first packet I keep a snapshot of the set-up, setup_ = session_.Live().CurrentSetup(). On each later Changed result I compare it with the current set-up. SetupChangeText produces a readable description such as "T1 probe unplugged", and I stamp it with TimeNow(). Then I hand it to a new OnChanged callback, in the same style as OnLinked and OnSample. A status other than success ends the run with that status. If no callback is set, a notice on standard error states the change and settings_.goesOn.

I could keep a bool on LinkBack and special-case it, but I don't see a reason to. After reconnecting, the next poll finds the change anyway, so LinkBack only needs to stop the give-up timer, clear lostAt_ and write the notice that the link is back. This keeps all change handling in one place and keeps setup_ consistent.

The callers need their own handling. `live` should print a new heading under the new unit and type letters, so I factor its OnLinked into a shared lambda. `record` has to continue its recorder under the new unit and letters, presumably via a method like Continue on the recorder, which needs checking. It should also report the file name and the record number it goes on from. I need to rewrite the header comment as well, since it still says the run ends on a configuration change.

Tests should cover these points:
- A mid-run change does not end the run.
- Sample numbering continues across the change.
- The callback receives a change string with a time in it.
- A non-success return from OnChanged ends the run with that status.
- A reconnect with a different set-up produces exactly one change report, not a stop.